Arc angles in our DXF layout output lose digits. The start and end angles (group codes 50 and 51) should keep enough precision by default, with negative angles written in the 0–360 range. In full-precision mode they should match the arc's actual geometry to the last digit, so exported arcs line up exactly with their endpoints.

The DXF writer probably formats an ARC's 50 and 51 codes the same way it formats coordinates, or from the raw a0 and a1 fields, so angles end up rounded or inconsistent with the endpoints it writes. By default I want angles written with eight decimal places, so 10.123456789 becomes 10.12345679. A negative angle such as -20.5 should be normalized to 339.5. In fullPrecision mode, writing a0 verbatim is not enough. The arc's start point comes from cos and sin of the angle, so a reader recomputing the direction from that point can get a value slightly different from 10. The angle should instead come from the segment itself: take atan2 of the first PathSegment's start relative to the centre, convert it to degrees, and print it with numberText's shortest round-trip form.

The test builds an ARC at the origin, so atan2 of the start point gives the direction directly. It checks the rounded default pair and normalization together with the lines helper, then checks full precision against numberText of the recomputed start. Coordinate output and the tie-rounding tests should not be affected, but that still needs a look.